The editing mask is held as a full three-channel colour picture even though only one grey value per pixel matters. That wastes memory and invites the channels to drift apart. The mask should be a single-channel grey image, and tests should read it as grey.

Today the session's mask is an `Image` with three components per pixel. Code and tests treat the blue component as the mask value. This test fills the mask by writing 7 into byte `x * 3 + 2` of every row, then checks `mask.blue(0, 0)`. Carry tests elsewhere even have to assert that red and blue agree, just to show the grey stayed grey. I want the mask to be a grey-only image, so that state cannot exist. Its file on disk should stay byte-for-byte the PNG of the equal-RGB picture, so existing working files still load.

Once the mask is a `GreyImage`, this test can call `fill(7)` instead of poking bytes, and it checks `grey(0, 0)`. The snapshot structs, the carry code and the undo tests need the same move from `blue` to `grey`. A picture-I/O test should pin down three things. Saving a mask gives the same bytes as the equivalent RGB picture. Loading it and taking the blue component gives the grey back. Shrinking the grey matches shrinking the picture. Odd sizes such as 1×1 and 67×41 should be covered.